The TCF server runs all client connections on a small pool of shared network threads, at most four. When a request arrives, the shared event loop has to wake, learn which socket is ready, and only then read it and run the command. Clients that share a thread also wait on each other's reading and writing. I want each client's commands to start as soon as their bytes arrive, with one connection unable to delay another's I/O. Everything else must stay as it is: commands still run in arrival order, replies never wait for a slow client, the Hello deadline holds, and output limits are kept.

Today a `ServerChannel` wraps a boost::asio TCP socket and lives on one executor taken from a pool that `defaultNetworkThreads` caps at four. `startReading` arms `helloTimer_` and issues async reads. `processInput` runs decoded commands until the buffer empties or the channel is congested. When that happens it sets `readPaused_`, and `waitForRoom` asks the executor to wake it once the socket is writable. `send` may be called from any thread, but a network thread leaves other threads' channels alone. That is why `runsChannelsOf`, the thread-local `channelsOfThisThread` and `flushHandedOver_` exist. So every incoming request costs the shared loop a wakeup and a dispatch before the read even happens. Channels that share a thread also take turns.

The root of it is the shared event loop. With a thread per channel, a blocking `recv` wakes exactly the thread that will run the command. I'll change the channel to own a plain descriptor and the peer string, which the server works out at accept time. `run()` replaces `startReading` and does everything on the channel's own thread: it reads, decodes, runs commands, and at the end closes the socket and calls `onClosed`. Commands from all channels still run one at a time under the existing serialisation. Per-client order follows from having one thread per client.

Writing can't block the channel thread on a slow client, so what the socket doesn't take right away still has to go out later without anyone polling. I considered giving each channel a second writer thread. Instead I'll make the channel a `RoomWatch::Waiter`: one watch shared by all channels calls `onRoom` when a socket becomes writable, and `onRoom` flushes. Because every thread now owns its channel outright, `send` no longer needs the hand-off rule. Whoever sends flushes, which removes `runsChannelsOf` and `flushHandedOver_`. `waitingForRoom_` stays, now documented as guarded by the outgoing lock.

Congestion needs a new mechanism, because there is no longer an event to resume on. `processInput` will wait on the `roomMade_` condition variable under `outgoingMutex_` whenever the channel is congested. `onRoom`, or any flush that shrinks the unsent output, notifies it. A pipelining client is then slowed, not dropped, as before. The Hello deadline moves from the steady_timer to `SO_RCVTIMEO` through a small `setReadTimeout` helper, where zero means wait forever. `readSome` returns false once the Hello can no longer arrive in time.

The edge case I care most about is `close` from another thread while the channel thread is blocked in `recv`, or waiting on `roomMade_`. Close has to wake both so that `onClosed` still fires exactly once. `socket_` becomes -1 once closed and only changes under the outgoing lock, so a concurrent `send` never writes to a reused descriptor. The destructor closes the descriptor only if it is still open, which shouldn't normally happen. In the server, the pool goes away. A dedicated accepting thread on a raw listener takes its place, and `stop` shuts the listener down to wake that thread and then closes every channel. The no-delay option and peer formatting probably move there as well, which I still need to confirm.

Tests should cover these cases:
- A client that never says Hello is closed after the limit.
- A client that pipelines requests without reading replies stalls and then recovers once it drains.
- Events past the outgoing cap drop the client.
- Calling `close` from a foreign thread while the channel sits in a read ends it with a single `onClosed`.
- `stop` with live clients joins cleanly.
- Replies from one read still leave in a single write.